CallerSession still keeps its on/off switches (colour, ANSI, local display, error correction and so on) as 16-bit integers. Some readers store -1/0 and others 1/0. The drop-file type is a loose integer too. This makes comparisons fragile, as in checking `errorCorrected == 1`. The session should use real booleans and a proper typed drop-file kind, so every reader and writer agrees on what "on" means.

In this USERINFO reader, line 5 fills `errorCorrected` through a hook that sets 1 or 0 from "Y", and it writes the value back with `Put::yesNoOne`. It also tags the session with the integer constant `dropfile_type::userInfo`. Once `CallerSession` turns `errorCorrected` into a bool and replaces the `dropfile_type` namespace with the `DropFileType` enum, this code no longer fits the new types. The hook can simply assign `l == "Y"`. The put mode should probably be `Put::yesNo`, the form that works from a bool rather than from a 1/0 integer. The type tag becomes `DropFileType::userInfo`.

The DOOR.SYS layout has the same line, at line 38, and needs the identical edit. Every other reader has to drop its -1 values as well, and I still need to check the writers. The tests should pin down that "Y" reads as true and anything else as false, and that writing the value back produces the same Y/N text the file had before.